The gauge record structs carry long runs of per-field layout assertions, each restating a field name with one offset for 32-bit builds and another for 64-bit, plus a separate size line. The same pattern repeats across the module-variable, host-services, mouse-rect and module-linkage headers. It is noisy, easy to get out of step when a field is renamed or added, and uneven: some structs check every field, some only a few, and FailureRecord uses a bare sizeof check. I want each struct's layout check to be one short line beside its definition, while the binary layout the host expects stays just as firmly enforced.

Today most packed structs in this header are followed by a block of GAUGE_LAYOUT lines, one per checked field, each giving the field name and two numbers: the offset on a 32-bit build and the offset on a 64-bit build. A GAUGE_SIZE line then pins the total size the same way. ElementHead has twelve field lines and a size line. StringElement has twelve. IconElement and NeedleElement check only four fields each. StaticImageElement and NeedleScalePoint have only a size line. FailureRecord uses a plain static_assert that sizeof is 12. The other headers repeat the pattern for ModuleVar, HostServices, MouseRect, ModuleLinkage, ImportEntry and GaugeHeader.

The trouble is the duplication and the unevenness, not any wrong number. Each field name appears twice, once in the struct and once in its check. Each expected offset is a hand-typed pair next to a layout comment that already says much the same. Renaming a field means touching the check too, and adding one is easy to leave unchecked. Which fields are checked varies from struct to struct for no clear reason. For records shared with a host across a binary boundary, I want the check to be uniform and cheap to keep right.

So I will give every struct one line, GAUGE_ASSERT_LAYOUT(Type), right after its definition, in the same place the old blocks sit inside the pack(push)/pack(pop) region. The expected offsets and sizes probably belong in one place that the macro reads for the current pointer width, so the struct headers only name the type. I considered keeping GAUGE_LAYOUT and trimming it to fewer fields, but that makes the coverage gaps worse. I also considered writing plain static_asserts behind a 32-bit/64-bit split, but that doubles the lines instead of removing them. FailureRecord should use the same one-line form as everything else, even though its size does not depend on pointer width.

Some things must not be lost. Every offset and size the current lines pin, for both widths, has to be checked by the new form. For example, ElementHead is 60 or 76 bytes, NeedleElement is 236 or 264, StringElement is 324 or 360, and GaugeHeader is 196 or 244. Fields whose offsets shift only on 64-bit are where a mistake would hide: host_pointer, children and failure_list in ElementHead, and the offsets after module_init in ModuleLinkage. The HostServices slot static_asserts check offsets against kTriggerKeyEventSlot and similar constants times sizeof(void*). They state something different from the layout table, so they stay as they are.

Beyond these headers, the macro itself and whatever data it checks against have to exist and be reachable from every header that uses it. Any other headers that still use GAUGE_LAYOUT or GAUGE_SIZE need a look so the old macros can be retired or kept on purpose. The values carried over must come from the lines being replaced, not be worked out again from the struct definitions, or the check would only be proving itself.

For testing, the real check is compilation. The headers must build cleanly on both a 32-bit and a 64-bit target. A test should also show that the check still bites: deliberately changing a field's type or order in one struct, say widening position_x in ElementHead or moving update_callback in NeedleElement, should fail the build on each width. It is worth trying this with at least one field that had no check before, such as an IconElement field other than the four listed, to confirm the coverage is now complete rather than merely the same.